The disk tools (the temp-file, unique-name, make-folder-tree, download-validation, log-append and file-name helpers) each carry their own Windows and POSIX code and pass the program's Windows-1252 names straight to the system and to std::filesystem. On POSIX, where the system's names are UTF-8, a name with an accented character points at the wrong file or at none. Folder creation reports errors its own way. Paths that use the other separator are not split. These tools should handle names the way the rest of the kit does and behave the same on both systems.

Today this file reaches the system in three ways. It calls std::filesystem with fs::path(path) built from raw program text. It has its own makeDir: CreateDirectoryA on Windows, and on POSIX mkdir with a hand-written errno table. TEMPFILENAME calls GetTempFileNameA or mkstemps directly. It also keeps private copies of path logic: a kSep constant, namePart, which on Windows also cuts at '/' and ':', extensionDot, and a tempFolder built on fs::temp_directory_path. None of this passes through the name conversion the OS layer now declares. So on POSIX a Windows-1252 name reaches open, mkdir or stat as bytes that are not the UTF-8 name on disk.

The cause is that the file talks to the system itself. The fix is to route every system call through kit::os. Each std::filesystem call (exists, is_directory, status, permissions, is_regular_file, file_size) gets kit::os::fsPath. Folder creation goes to services().makeFolder, the temp folder to services().tempFolder, and the temp file to services().createTempFile. The Services interface documents what these return, including the Windows error codes on every system. Patching nativeName calls into the local makeDir and mkstemps would be simpler, but it would keep a second errno table next to the one in the POSIX services. It would also keep the platform #ifdefs in a file that has no need of them. The path arithmetic goes to kit::path: stem and extension for QFILENAMEONLY and QFILENAMEEXT, isSeparator and withSeparator for splitting and joining.

Some behaviour has to survive the move. QFILENAMEEXT today returns the name plus a bare "." when there is no extension, and a leading dot counts as part of the name. Stem plus "." plus extension gives the same results only if kit::path::stem and extension treat a leading dot the same way, and that still needs a look. In freeName, a folder like "\Temp" got the program's drive prepended, but only inside the Windows branch. I will make this portable: when the folder starts with a backslash and its root length is one, take the first two characters of kit::executableDir if they are a drive letter and colon. A program with no drive, on POSIX or a network path, leaves the folder as it is. A UNC "\\server" probably has a longer root, so it is left alone. The trailing separator now comes from withSeparator instead of a kSep check.

QMAKETREEDIR used to split only on kSep, so "C:/a/b" on Windows was never cut into levels. I will scan with isSeparator and keep whichever separator the caller wrote at each cut. Only after the final piece do I append kit::kPathSeparator. Each cumulative prefix goes to makeFolder, and the early is_directory check goes through fsPath.

TEMPFILENAME shrinks to one call into the services. On Windows that now uses the services' tempFolder, which falls back to "." when GetTempPathA fails or the result would not fit. The POSIX side probably still uses mkstemps with a nativeName-converted pattern, but I need to check what prefix and suffix it gives. appendLogLine and QVALIDOWNLOAD keep their logic. They only convert the name once into a native fs::path and reuse it. The includes for cerrno, sys/stat, unistd, direct.h and windows.h go, and AppPaths.h and Path.h come in.

Tests should cover several cases. QFILENAMEONLY and QFILENAMEEXT need a name with no dot, a leading-dot name, and a path using the other separator. QMAKETREEDIR needs mixed separators and a tree that partly exists. On POSIX, QFILEUNIQUE and QVALIDOWNLOAD need a folder whose name has a Windows-1252 accented character, to confirm the file really lands in the UTF-8 folder. A folder starting with a single backslash must not gain a drive on POSIX. TEMPFILENAME must return an existing, empty, closed file.